Evaluating rule conditions is slow. Every record walks each rule's condition tree and keeps a stack of pending operators while it does, and this happens on many threads. We want conditions evaluated in a flat, cheaper form, built once per rule and shared across threads, with results unchanged.

Today a Rule owns only compiledCondition, an atomic ConditionNode pointer. The first compilation runs under compileMutex and publishes the tree with a release store. Evaluation then walks that tree with a PendingNodes stack, resolving NOT, AND and OR nodes as operand values come back. Leaves are tested through evaluateCommonLeaf. That walk costs time on every call. I plan to compile the tree once more, into a ConditionProgram of steps with onTrue and onFalse exits, so runProgram only jumps between leaf tests. The program's steps point back into the tree for the default leaf dispatch, so the rule has to keep both.

In the header I forward-declare ConditionProgram and add an atomic compiledProgram next to compiledCondition. The comment should say the tree is published first, then the program, both with release stores. Evaluation acquire-loads only the program, and a compilation that throws still publishes nothing. The destructor must delete the program before the tree. Tests should pin down the step layout for each operator, NOT folding, leaves that name no keyword, and deep nesting compiled without recursion.